The text report cannot describe experiments whose cases come from named columns. It does not say which column each terminal stands for. Once there are more than 26 columns, the terminals past 'z' are single bytes that are not readable text in the header or in the chromosome listings. Reading such a report back, for example to find a seed or plot a run, should recover the column names and the exact chromosomes. It should also catch an experiment whose names differ from the report's. A malformed names line should be refused with a clear message rather than misread.

The report header already carries the case table, the symbol set and the resolved run parameters. The reader parses them back, and HeaderDisagreement compares them against an experiment. The case table now holds a names vector beside the terminals string, and genome::TerminalAlphabetSymbol gives 'a' to 'z' and then the bytes 0x80 upward. The header probably has nowhere to put those names. Chromosome strings in the generation listing and the best-of-run line are probably written byte for byte, so a symbol like 0x80 would reach the file as a stray byte that is not UTF-8. A report written from a named experiment therefore cannot round-trip, and the other commands that read reports would stumble on it.

For display I want the same mapping the result lines and the experiment digest use: genome::SymbolText turns byte 0x80 into U+0100 ("\xC4\x80"), 0x83 into U+0103, and so on. The reader maps those back to the raw bytes, so a parsed chromosome compares equal to the one that was written. I could invent a report-only escape such as hex codes. But one text form for terminals across reports, JSON result lines and the decode tool keeps them consistent, and users can match them by eye. Letter terminals print as themselves, so reports for letter-only experiments stay unchanged.

The names go on their own header line, "Names: ", then each terminal " = " its name, joined by ", ", and placed just before the case rows. The parser has to be strict about it. It must name every terminal exactly once and in the terminal order. No name may be missing and none may be extra, and a name for a terminal past the last one, such as U+0104 for a 30-column table, counts as extra. Each name must look like an identifier and must not collide with a function name like sin, because formulas are written with those names. Any failure gives the single refusal "line 3: expected \"Names: \" and each terminal \" = \" its name, separated by \", \"". Naming the exact line is more useful than a vague parse error. An experiment without names writes no such line, and the reader must accept a header that lacks it.

HeaderDisagreement also has to compare names. When they differ, the message quotes the report's names in the same "a = col_0, b = col_1" form, and shows "(none)" when the experiment has no names. Then a user who reruns with an edited or unnamed experiment sees the exact mismatch.

Other things must change alongside this. The report writer must format names and symbols, and the reader must decode symbol text in the listings and the best line as well as in the header. The decode, find-seed and plot commands probably rely on that reader and need a look. The result-line and digest changes already carry names, and the report should agree with them.

The test builds 30 named columns so the terminals pass 'z', with chromosomes that mix operators, letters and the high bytes. It checks that the Names line starts with "a = col_0" and ends with U+0103 = col_29 just before a case row, and that the listing line appears in UTF-8 with its fitness. It then checks that names and raw chromosomes parse back and that HeaderDisagreement reports nothing for the same experiment. A renamed experiment and an unnamed one should each yield the expected message. A second test feeds in five bad Names lines: too few, one extra, out of order, a function's name, and a non-identifier. Each must give the exact refusal.